When a stored name is too long, conversion cuts it to fit. If the name's only dot is its second character, the cut leaves just ".wav", a hidden file with no name. The output should keep the start of its own name instead, cut to the length that fits.

Today the cut looks for a dot inside the limit and cuts there, also dropping the character before it, so that the tail replaces the old extension. With "T." followed by 250 'a's, the only dot is the second character. Cutting there throws away everything but the tail and writes a nameless ".wav" into the output folder. A dot at index 0 or 1 is no place to cut. For such names I ignore the dot and cut the plain way, as for a name without a dot. That keeps the "t." prefix and as many 'a's as fit. The lowercase "t" is probably how conversion already writes stored names.

The output-naming unit tests cover the rule on its own: the first-character dot, "xy." still giving "x.wav", and a directory too long to leave any name at all, where the result should be empty rather than "<dir>/.wav". In this conversion test, I check the rule end to end. The file part has 249 minus the folder path and its separator. The folder listing should hold exactly the input and "t." followed by that many characters less two of 'a', then ".wav".